Thread handling is copied all over the code base. The library import keeps its own little thread pool, the batch poster conversion in the CLI starts its own threads, and the freshness check, the folder-time lookup, the worker slot and the library watcher each spin up raw threads. Each place also works out the core count by itself. I want all of this background work to run on one shared set of threads, with a single answer to "how many cores", and the same stop-and-wait rules everywhere. Import behaviour must not change: results still arrive in file order and cancelling still works.

Right now ImportFiles defines a private WorkPool in an anonymous namespace. It starts the given number of jthreads. Each one pops std::packaged_task<void()> jobs off a deque under a mutex and a condition_variable_any. The destructor clears the queued jobs, asks every thread to stop, and joins them. The thread count is std::max(1U, std::thread::hardware_concurrency()), and the look-ahead is four times that. Each new file gets a packaged_task that calls PrepareVideo. Its future goes into prepared in file order, and the worker then takes the results one after another. Jobs that are dropped when the pool is destroyed leave broken-promise futures, and that is the contract the consumer relies on.

This is the same pattern that shows up, slightly different each time, in the CLI's ConvertBatch, in CheckAll and RowFolderTimes, in WorkerSlot and in LibraryWatcher. So I'm putting it in one place. Executor::Shared() becomes the process-wide set of threads, with Start handing back a Job that can be asked to stop and waited on, and ParallelFor for slice work. Executor::Cores() becomes the one core count and has to keep the never-below-one guarantee that the std::max call gives here. For the ordered, bounded queue the import needs, I'll use TaskQueue. It probably lives under online today, so I'm moving it to library, and the online code that includes it switches to the new path.

I could keep WorkPool and just feed it Executor::Cores(). But then the import would still own threads that nothing else can see, which is exactly the duplication I'm removing. ParallelFor doesn't fit either: the import schedules work lazily, up to a look-ahead, and reads results in order while more work is being added. A queue with a fixed width of `threads` does fit. TaskQueue::Add takes a callable that receives a std::stop_token, which PrepareVideo has no use for, so the lambda ignores it. Add probably stores its work in a copyable wrapper, and packaged_task is move-only. So I'll hold the packaged_task in a std::shared_ptr, take the future from it first, and capture the pointer in the lambda.

The risky part is shutdown order. The pool is declared after prepared, preparing and the lambdas that capture file by reference, so it is destroyed first. I need TaskQueue's destruction to behave the way WorkPool's did. Waiting tasks have to be dropped, which destroys the last shared_ptr to their packaged_task and so breaks their promise. Running tasks have to finish before files, store_ and the sets they read go away. I still need to confirm that in TaskQueue itself, and I'll write that expectation in a comment at the declaration. A task that is dropped without ever running must also not leak or block anything waiting on its future.

The rest of the scheduling stays as it is. isNew, the preparing set that makes a path listed twice get prepared only once, the stop check in scheduleUpTo and lookAhead are all untouched. The includes for condition_variable, deque and thread go, and executor.h and task_queue.h come in. The other callers move over the same way. ConvertBatch uses ParallelFor clamped to Executor::Cores(). CheckAll slices with ParallelFor. RowFolderTimes holds a Job and waits on it. WorkerSlot keeps Jobs instead of thread-plus-done-flag pairs. LibraryWatcher checks Valid() and resets to a fresh Job to wait.

Tests should pin down several things. An import of many files yields results strictly in file order. A path given twice is prepared once. Stopping the import partway leaves the unstarted futures reporting broken promise, the consumer handles that cleanly, and nothing runs after ImportFiles returns. Executor::Cores() is at least one. Importing several times in a row must not pile up threads, because the work now runs on the shared executor.